homeDirectory() accepts any non-empty HOME, including relative values such as "foo". Every folder derived from it then lands under whatever the current directory is. A relative HOME should be ignored, as relative XDG variables already are, and the lookup should fall back to the password database.

Today homeDirectory() returns HOME as soon as it is set and its first character is not the terminator. It falls back to getpwuid_r only when HOME is unset or empty, and that fallback accepts any non-null pw_dir. A relative HOME therefore goes straight through. Every config or data path built on it comes out relative and resolves against the current working directory. That contradicts the XDG helpers, which already require their variables to be absolute. I'll make the HOME test check for a leading '/'. That one test covers both the empty case and the relative case, so a relative value falls through to the password entry.

I'll hold pw_dir to the same rule and return an empty path when it isn't absolute. Empty already means "unavailable", so callers should cope. The header comment needs updating to say "absolute" and to mention that a relative HOME is ignored. Tests should cover four cases: an absolute HOME is returned unchanged, a relative HOME falls back to the passwd entry, an empty HOME also falls back, and the result is never a relative path.